Battle messages from other players check unit slots, building slots, players and unit types before using them, but unit positions are only checked to fit in a 16-bit number. A MOVEX/MOVEY, UNLOADX/UNLOADY, CREATEX/CREATEY or CHECK position can therefore put a unit anywhere, including well off the battle's map. Such values should be refused the same way as other bad numbers, so the line stops there. A carried unit should also always end up exactly where its carrier is, on our side and on every receiver, even when the carrier does not step.

Right now every incoming coordinate goes through setUnitField, the same path used for HP and other plain fields. It parses the number and, judging by fitsInt16 and the MOVEX40000 failure case, only refuses values outside a 16-bit range. So MOVEX0 or CREATEX75 is stored as is, even though such a place probably lies outside the map. The file's own header promises that every number is checked before use, and positions are the one kind that is not.

The map already defines what a valid unit corner is. The edge test in frmGame::MoveUnit compares against MapLeft, MapTop, TileSize, MapWidth, MapHeight and UnitRaise. I want that rule in one place, as UnitXOnMap and UnitYOnMap, so the mover's edge check and the receiver's validation cannot drift apart. The Y test has to include the UnitRaise offset, and both ends are inclusive: the first tile's place and the last tile's place both pass. MoveUnit then asks whether the next step lands on the map rather than comparing against each edge by hand.

In this file I replace the generic field write for coordinates with a setCoordinate template over the member pointer. It looks up the slot, parses into an int32, checks the right axis, and only then narrows to int16. Because the range check runs on the int32, a huge number fails as off the map instead of needing a separate overflow test. I use a template, not the runtime member pointer moveCoordinate takes today, so the axis is chosen at compile time and the same helper can back a place<Slot, Field> handler for the table. UNLOADX/Y and CREATEX/Y switch from field to place, checkPosition uses setCoordinate, and JOINHP and the other non-positional fields stay on field.

Next, the passenger. moveCoordinate currently remembers the old value and only drags the carried unit along if the coordinate changed. That misses the case where the carrier sends a move without stepping: the receiver never snaps the rider to the carrier. The carrying code is also duplicated here and in MoveUnit. I move it into the transport namespace as CarryRider and call it unconditionally after a successful coordinate. On the sending side, DisableUnit calls it before sending MOVEUNIT, so the mover's rider matches what the receivers set even after no step at all.

Edge cases to keep straight: an unknown slot fails before anything is written. A non-number fails. A value exactly on the first or last tile passes, and one pixel beyond fails. checkPosition still lets our own units through without touching them. moveY still calls LeaveCapture only after the Y was accepted. Since a failing step ends the line, a bad X leaves the unit with whatever came before it.

The tests need updating. The existing rows use positions like 200,98, 75,23 and 0,0, which are probably off the test map, so they need on-map values. The walk-away capture row should use the map's first tile. I want rows for the first tile and for the last tile (right, bottom) as the top of the ranges, alongside slot 100, building 50, player 4 and type 15. The failing-line cases should gain positions just off each edge. For transport, a row should check that the rider's position equals the carrier's after a move.